The arpeggiator's playback currently lives in the window: a timer loop polls the engine and pumps messages, so what plays depends on the window's event loop. A message box, a focus change or a half-typed tempo can all get in the way of timing. We are moving playback onto the host's own processing cycles, so the pattern plays steadily whatever the window is doing. The window should only hand the player its settings. The window-controls tests still assume the old timer loop and need to describe and check the new behaviour instead.

These tests drive playback through the window today. They reach the engine with `f.engine()`, inject work into the timer loop's idle wait with `setIdleWait`, start that loop by calling `Timer_Timer()`, and expect a child object named "Timer". The mnemonic test relies on `host->raise` to see arpeggiation switch on. It then has to slip its second Alt+A into the idle wait, because the loop owns the event pump while it plays. The refusal test is a hand-written state machine inside that wait. It moves `host->clock`, opens and clicks message boxes, and finally compares `host->sent` to a list of exact timestamps.

Once the player runs on the host's cycles, none of that exists. The window has no timer loop to hook into and no "Timer" child, so I drop that expectation. Instead the test advances time with `host->Run(ms)`, and the window's own event loop stays free. The mnemonic test becomes linear. After Alt+A checks Enable, I run one cycle and expect `f.player()->Arpeggiating()` to be true. Then I press Alt+A again, wait for Enable to clear, run one more cycle and expect it to be false. That checks the switch reaches the player at its next cycle, not just that the checkbox moved.

Tempo needs two separate checks now, because there are two hand-offs. The window passes its settings to the player's controls, and the player's engine takes them only at a poll. For a refused or half-typed tempo I check `f.controls().tempo` stays at 120: the player is never handed the text. The scroll-bar test checks that the controls end at 8, since each step is passed on. The engine's tempo stays 120 right after stepping, and again after 501 ms of cycles with arpeggiation off. It becomes 8 one cycle after Enable is checked. The "501" is deliberate, so at least one poll interval passes without any pickup while arpeggiation is off.

The refusal test is the main rewrite. It checks three things: the pattern plays on while a box is open, nothing leaks from a refused value, and the timing stays unchanged. I start arpeggiation, play a key with `host->Play`, and run one cycle. Then I type "3", a value on its way to 300, and run 600 ms. Next I type "300" and try each way out of the field in turn. For each one I wait for the box to open, run a full second of cycles while it stays open, click OK, and wait for the box to close. After each attempt I check the message list grows by one and that nothing moved, and make the window active again. Each second with a box open must produce at least three written messages. At the end the engine tempo must still be 120.

For the final count I stop comparing exact timestamps and count what was written. The key itself passes through once, since it is not diverted. Then steps start at 5 ms and repeat every 500 ms up to the end, which is 1 + 600 + 1000 per attempt. Each step adds its note-on, plus its note-off if that falls before the end. This pins down steady playback and steps never cut short, without tying the test to the host's framing. A step whose note-off falls right at the boundary counts as one message, which the condition `on + 331 < end` covers.

I probably also need to check the shared fixture, in particular that `waysOut`, `expectNothingMoved` and `typeOver` still hold without an idle hook. Other suites that used `busyCount` or `engine()` need the same treatment, and the input tests are already being rewritten around `player()`.